Importing goes wrong when the file-type filter picked in the import dialog doesn't match the file. A JSON channel database opened while the text filter is selected fails with a "Can not…" error and changes nothing. The same happens when the JSON starts with a byte-order mark, or when a text list is opened under the JSON filter. The import should go by what the file actually contains, whatever filter was chosen.

Today onFileImport passes a type out-parameter to openFileName and hands that selected filter to importFormat(type, text). That means the user's filter choice decides, or at least sways, how the bytes are parsed. The dialog filter is only meant to narrow what the dialog lists. It doesn't reliably describe the file, so a JSON database imported under the text filter gets parsed as a text list and fails. I'll drop the type argument and let importFormat decide from the text alone. It could still look at the extension, but that is no better a guide: "marked.json" and "db.json" are the same kind of content as any renamed file. Content sniffing has to allow for a UTF-8 byte-order mark before the opening brace. Otherwise a BOM-prefixed database looks like plain text. The importFormat body and any other callers probably need updating for the new signature, and that still needs a look.

The test exports a text list and a JSON database, then writes a BOM-prefixed copy of the JSON. It runs three mismatched cases: both JSON files under the text filter, and the text list under the JSON filter. Before each import it renames the first TV service and clears the shown boxes. After the import it checks that no message starts with "Can not" and that the TV names are back to the exported ones. That proves each import really replaced the data.